The statistics, shape, thin-plate spline and table-writing code throws the runtime layer's error type, and the spline basis prints its timing note straight to the console. This ties pure numerical code to the platform/runtime layer, so it cannot be built, reused or tested without that layer. The numerical core should report bad input through an error type of its own and hand notes back to the caller. Messages and the conditions that trigger them must stay exactly as they are, so users see the same text.

Today the permutation-test file includes the runtime layer's error header and throws `RuntimeError` from every validation point. `prepare` rejects a regressor whose length differs from the specimen count, fewer than four specimens, non-finite values, a regressor whose range is within `kEqualXTolerance` of its largest magnitude, and data whose total sum of squares falls under the `kCoincidentTolerance` bound. `uniform_below` rejects a bound of zero. `permutation_test` rejects fewer than one permutation. `exact_permutation_test` rejects more rows than `kExactPermutationLimit`. None of these checks has anything to do with the platform. The error type is the only thing tying the file to the runtime layer.

The same tie runs through the neighbouring numerical files: principal components, Wilks' lambda, the implied deformation, the score and reference writers, the specimen-name table, and the spline basis. The spline basis is the worst of them. `lmatrix3da` also calls `console().line` to print its time note. So the core library cannot be linked or unit-tested on its own. The dependency runs the wrong way: platform code should sit on top of the numerics, not underneath them.

I want a core-level error header with a `NumericError` type, and every throw in these files switched to it. I could throw `std::runtime_error` or `std::invalid_argument` directly. But one named core type lets the platform layer catch every numerical refusal in one place and show its message, without also catching unrelated standard exceptions. I could also just move the old header into core. I'd rather not, because `RuntimeError` probably still has uses in the platform layer that belong there. For the console call, `lmatrix3da` and `defimppw3` should take a `Notify` callback instead of reaching for the console. A caller that doesn't pass one simply gets no note, because the call is guarded on the callback being set.

Several things need care. Any platform code that catches `RuntimeError` around these calls now has to catch the new type as well, or the errors will escape as unhandled. Whether `NumericError` derives from `RuntimeError`, from `std::exception`, or from neither decides how much of that code has to change, so every catch site needs a look. Callers of `lmatrix3da` and `defimppw3` also have to be updated to pass a notifier, or the time note will silently disappear. The `std::bad_alloc` translation in the basis builder has to keep working under the new type. Message strings, including the `std::to_string` pieces, must not change, since users and possibly tests depend on them.

Tests should check that each rejection in this file throws the new type with the same message text. That covers a mismatched regressor length, three specimens, a NaN in either input, a constant regressor, identical specimens, `uniform_below` with bound zero, zero permutations, and an exact test with more rows than `kExactPermutationLimit`. Valid inputs must still give unchanged results. For the basis, a test can pass a recording notifier and check that it receives the time note whenever `basis_time_note` is non-empty, and that passing no notifier is harmless. Finally, the core targets should build and link without the platform runtime library.